The mail-merge tests, like the other rich-text test files, do not follow the project's formatting style. An anonymous namespace and a class keep their opening brace on the declaration line, and some long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so that reviews show real changes and not layout noise.

This file opens its anonymous namespace with the brace on the same line. The `MailMergeTest` fixture class does the same. Across the sibling test files the style puts these braces on their own line, and other files changing alongside get the same treatment. Two assertions also break their lines differently from the formatter. The `greetings` comparison wraps inside the `QStringList` initializer. The picture-data comparison in `AppendedDifferentPictureOfTheSameNameIsRenamed` sits on one long line, probably past the column limit. None of this changes behaviour; it is only layout.

I will apply what the formatter would produce rather than reflow by hand. That way the next run of the tool is a no-op and the file matches the others. The namespace and class braces move to their own lines. The greetings check splits so the whole `QStringList` with the three names fits on a line of its own. The picture comparison breaks after its first argument. The tests themselves stay the same: the same expected greetings, break flags, places and picture names. So the existing tests should pass exactly as before. What I need to confirm is that they still compile and pass, and that a fresh formatter pass reports nothing left to change in this file.